During a test, officials can't record warnings given to athletes. The feature should let them warn an athlete and take a warning back. Warnings should then appear on the glance panel, survive a crash through the recovery journal, and be printed in the report with the rule in force. They should also be logged with the signals and kept in the history.

The assembly header today owns the run and its features: the sound-check gate, the squad loader, the record, the sleep keeper and the journal. Each feature is forward-declared and held in a unique_ptr with a reference accessor. There is nowhere to keep per-athlete warnings. I am adding one warnings object beside the record, built from the run, and exposing it through warnings() the same way record() is exposed. Then the UI, record, journal and history all share a single owner and don't each track warnings themselves.

The record gets a non-owning pointer, and so does the journal when it is enabled. The journal's pointer can be null, so it still works without warnings. The history reads the warnings through a callback. Member order matters: the warnings object is declared after the record. It must be reset explicitly in the destructor before the record, while the run it listens to still exists, and after the journal, which connects to it. A test should check that the report and signal log carry the warnings. It should also check that a journal written after a warning restores that warning.